The backend HTTP client can be held indefinitely by a misbehaving server. Today a call only fails when no data moves for the idle time-out. A server that drips a byte now and then, or keeps streaming without end, keeps the worker thread busy with no upper limit and makes memory and the request log grow without bound. I want each call to have an overall time budget, with redirects included, and a cap on how large a reply it will read. A call that passes either limit should fail cleanly, and the request log should stay bounded in size.

Right now `perform` gets only an idle timeout. It sets it as the connect timeout and as a low-speed window of one byte per second, and `collectBody` appends every chunk curl hands it to a `QByteArray` with no limit. So a peer sending one byte every hundred milliseconds never trips the low-speed check and never finishes. A peer that floods makes `body` grow until memory runs out. After that, `send` logs the whole body through `NetworkLogger::utf8Text`, so the log entry is as large as the reply.

For time, I want one deadline across the whole call, not one per hop. Otherwise a redirect chain gets the budget once for every hop. `send` computes `deadline` from `m_limits.deadline` before the redirect loop. Each hop receives the time left as milliseconds, and `perform` sets it as `CURLOPT_TIMEOUT_MS`. If the remaining time is zero or negative, it is clamped to 1 ms, never 0, because 0 means "no timeout" to curl. A late hop therefore fails at once with curl's timeout error. That error goes out through the existing failure path as a transport error, whose text should contain "timed out". The idle settings stay as they are and read from `limits.idleTimeout`, so `perform` now takes the whole `APIClientLimits` rather than a single duration.

For size, the write callback is the natural place to stop. Curl aborts the transfer when the callback returns anything other than the byte count. So `WRITEDATA` points at the `Exchange` itself, which carries `maxBodyBytes` and a `tooLarge` flag. When a chunk would pass the cap, the callback appends only the part that still fits, sets the flag and returns 0. Curl then reports a write error. I have to check `tooLarge` before the `code != CURLE_OK` check. The reply did arrive, so I mark it transferred and read the response code. That way the log can show a status and the start of the body, not a transport error. A negative configured cap is clamped to zero. A reply whose declared length is already too large fails in the same way, because its body still passes the cap in the write callback as it arrives.

In `send`, a too-large exchange must not be followed as a redirect, so the loop breaks on it. It is logged with a truncated body and a note giving the cap. It then returns `APIError::decoding` with a new `responseTooLarge` text, which must be added to `APIErrorText`. I chose decoding over transport because the server did answer, just with something we refuse to parse. This matches how the header comment will describe it.

The logger changes with this. It takes `NetworkLogLimits` from `limits.log` and gains `bodyText`, which cuts a body to a byte budget without splitting a UTF-8 sequence. The file also rotates to `network.log.1` when it would grow past a limit. Successful and error replies also go through `bodyText` now, so every entry is bounded. The header's `APIClientLimits` gains `deadline`, `maxResponseBytes` and `log`, with defaults, and its comment needs updating.

Tests should pin down a few cases. With a short deadline, a dripping chunked reply and a server that never answers both end as transport errors mentioning "timed out", and the last log entry matches the error. A flooding chunked reply and a reply with a declared oversized length both fail as decoding errors, and the log keeps only the start of the body. Rotation and UTF-8-safe cutting in the logger probably deserve their own tests too.